The tar listing helper that reads GNU tar's verbose output only picks up entries whose mode starts with '-'. Contiguous files, marked 'C', also hold plain data but are skipped, so comparisons against tar's own view miss them. They should be listed like regular files.

TarListing runs tar -tvf under TZ=UTC and splits each line of output into mode, owner, size, date, time and name. A line is kept only if its first character is '-'. GNU tar prints a contiguous file with 'C' in the first position of the mode string, and that file carries ordinary data just like a regular one. So these entries drop out of the listing, and any comparison between this listing and what the reader extracts would count them as missing. The reader elsewhere probably does handle them as data files, since it zeroes the size only for types '1' through '6'.

The simplest fix is to accept 'C' next to '-' in the same first-character test. I'm keeping folders, links, devices and fifos excluded because they have no data. The field parsing stays the same, because tar lays out a 'C' line in the same way. I'll update the comment so it names contiguous files. A test should use an archive with a type 'C' member and check that it shows up with its size, mtime and name.